The text drawing code computes the label's azimuth through a small general-purpose helper that has only one caller, always with a fixed 270-degree turn. Its vague comment hides what the result means. I want the computation readable where it is used, with identical output.

Today `draw_text` calls `NextAzimuth(270, rotation)`. The helper adds the two values and then folds the sum: it adds 180 below 180, subtracts 540 above 540, and otherwise subtracts 180. After that, `draw_text` does its own correction for `g < 0` and `g > 540`. The helper's comment talks about legs, clockwise angles and "either order". None of that fits text, and since the angle is always 270, the function is more general than its single use needs. What it really yields is the rotation plus 90, brought back into 0 to 360.

I'll remove the helper and write the same arithmetic inline, using a named intermediate `turned = 270 + rotation`. The comment will state the meaning in terms of text. I'm keeping the exact comparisons (strict `< 180` and `> 540`) and the offsets, so that no rotation value renders differently at the boundaries, and I'm leaving the existing `g` corrections after it alone. A test should pin the text placement for several label rotations, such as 0, 45, 270, 300 and a negative value. The every-class drawing, with its rotated station labels, probably already exercises this path through the shared plot fixture, but that still needs checking.